The starter databank's contents can only be had by writing the file into the databank folder, because the byte string is built inside CreateDatabank. Other code, and tests, need those exact bytes (CR LF line endings) without touching disk, so that checks don't have to rebuild them by hand.

Right now CreateDatabank checks the name and skips an empty name or an existing file in any letter case. Only then does it build a local string by appending each line of kStarterDatabank followed by "\r\n", and it writes that string. There is no way to get those bytes except as a side effect of creating the file. A caller that wants to compare a file against the starter, or a test that wants to check the content, would have to copy the loop. The copy could drift, for example if someone writes "\n" instead of "\r\n".

I'll move the loop into a function declared in the header next to CreateDatabank. Its comment will say every line ends in CR LF. CreateDatabank will call it, so both paths share one source. The header needs <string> for the return type. Keeping kStarterDatabank private and returning a built string is better than exposing the table itself, because callers then can't get the line endings wrong.

Behaviour of CreateDatabank shouldn't change, since it still builds the bytes only after the checks. A test should pin that the result ends with "\r\n", contains no bare "\n", and equals the file CreateDatabank writes. Other code that rebuilds the starter on its own probably should switch to the new function, but that still needs a look.